Pictures handed to the external encoders (avifenc, cjxl, cjpeg, cwebp) sometimes come out looking different from how viewers show the source. A PNG that declares its own gamma in a gAMA chunk, such as linear light, with no sRGB chunk and no ICC profile, goes to the tool as it is and is read as sRGB, so it comes out too dark. A GIF whose first frame is smaller than its logical screen, or placed inside it, is encoded at the frame's size instead of the screen's. Results should match what viewers show. A failed allocation while preparing the picture should fail that picture only, not the whole process.

Today `handOver` passes a PNG to a tool unchanged when the tool reads PNG, the orientation is 1, and there is no foreign profile. It never looks at gAMA. The tools take the samples as sRGB, so a PNG stored in linear light (gAMA 100000) is encoded as if its values were sRGB. In the decoded path, a GIF frame keeps its own size: the code zeroes `minX`/`minY`, and its comment says the frame "is written at its own size". The screen around the frame and the frame's position are lost. The function also makes several copies the size of the picture (without alpha, turned, as PNG bytes). If any of those throws `std::bad_alloc`, the exception escapes from the compress function.

For the gamma, I need a cheap look at the PNG without decoding it. The colour chunks come before the image data, so reading the first 1 MiB (1 << 20 bytes) of the file is enough. I then ask `PNGGamma` for the value and `PNGHasChunkBeforeData` for an sRGB chunk. The check returns 0 in four cases: the file cannot be opened, there is no gamma, the gamma is 45455 (sRGB's own value), or an sRGB chunk is present. It only runs when `meta.icc` is empty, because an embedded profile already governs the colour. A non-zero gamma makes the picture take the decoded path. There I convert with `ConvertToSRGB` against `IccForGamma(100000.0 / gamma, grey)`, where `grey` is true when the image has two channels or fewer, so grey images get a grey profile. This reuses the conversion the foreign-profile case already uses, instead of writing a separate gamma curve. The alternative of passing a profile beside the file would depend on every tool honouring it, and cjpeg and cwebp get no side profile here.

For GIF, I place the decoded frame on a canvas the size of `cfg->Width` × `cfg->Height`. The canvas has four channels and starts fully transparent, with the frame's pixels copied to their offset. Any pixel that falls outside the screen is dropped. A three-channel frame gets alpha 255. If the screen size is not positive, or the frame already covers the screen exactly at 0,0, the frame is returned untouched. This canvas is transparent around a smaller frame, so `ConvertToJpg` (opaque) correctly refuses it with `ErrorTransparentToJpg` rather than inventing a background. The existing zeroing of `minX`/`minY` stays; it is harmless once the canvas starts at the origin, and the outdated comment goes.

For memory, I rename the body to `decodedHandOver` and wrap it in a `handOver` that catches `std::bad_alloc` and returns `OutOfMemory("convert")`. The decoders and the resize do the same elsewhere, so one failed picture does not take the process down. This needs `<new>`.

While touching the callers, I replace the local `Scratch` struct with `util::RemoveOnExit`, using its `path()` accessor. I still need to check that it removes the file on every exit the way `Scratch` did, including when the path is empty. `CompressJxl` reads GIF directly, so a GIF sent to cjxl does not pass through the screen canvas; that path stays as it is.

The test should build a 48×32 solid PNG of value 64 and insert a gAMA chunk of 100000 right after IHDR. Encoded to AVIF and to JPEG, its mean grey should be near 137 (64 in linear light, shown in sRGB), within 4. A GIF with a 60×40 screen and a 20×20 frame at 10,10 should give a 60×40 AVIF. Converting that GIF to JPEG should fail with `ErrorTransparentToJpg`.